The test suite pins the same behaviour in several places, and some tests sit in the wrong file. The clearest case is the log listing tests, which also check how every report file is named for the HF and VHF sessions (the ADIF, CTRAFIC and log copy names, the summary sheet name, the other session's log path). That has nothing to do with the listing. The duplication means one naming change breaks tests across unrelated suites and makes each failure harder to read. I want each behaviour checked once, in the suite it belongs to, and the listing tests to cover only the listing.

The log listing test file includes reports/report_files.h for one reason: the ReportFiles test. That test builds a small table of HF and VHF cases and checks several things. It checks the names reportfiles::logListing, adif, ctrafic and logCopy give for F0ZZZ_P. It checks that a date like "../../08" cannot name a listing file. It checks that summarySheet trims "21/06/15  " into a sheet name and gives an empty name for the non-existent 31/06/15. It checks that otherSessionLog points at the .vhf or .hf_ archive. Nothing in it uses the listing's windowLines or fileLines, so it is misplaced here. It is part of a wider tidy-up: the band table, CTRAFIC, summary, listing window and CLI suites are dropping assertions that repeat each other too.

I could move the test into a report-files suite of its own instead of deleting it. Whether that is needed depends on what already covers these names. The CTRAFIC export test already shows the VHF copy named F4XYZ_VHF.ctf in its dialog text. The CLI test for VHF sessions already reads the VHF sheet through its file name. So the plain naming probably does not need a second home. I still need to look for where the edge cases live before dropping them: the path-like date that must give an empty name, the impossible day, the trailing spaces in the sheet date, and otherSessionLog. If no other test pins those, they should go into whichever suite owns the report_files functions, not back into the listing tests.

Once the test goes, the report_files.h include has no user in this file and goes with it. The other headers are still used by the listing tests and the LogListingSave fixture. The end of EmptyLogGivesHeadingsOnly just closes where the deleted test used to follow it.

A test should still pin the listing itself: the window lines and file lines for an empty log, and the save behaviour under the failing file system. Those stay as they are. The remaining CLI test for VHF sessions now checks both the "Session : bande VHF" line and the 3682 total, so the VHF sheet's content keeps its coverage in one place.